The batch code has overloads that take their settings from the global application settings object instead of an explicit settings value. These are the ones the ported Windows code calls. The page check, the page placement and running a whole batch all work this way, and no test shows that they follow what is set on that object. I want a test that sets source, target and size mode on the global settings and checks that these entry points obey them. That stops the ported code from silently drifting away from the explicit-settings path.

The batch fixture's Scan helper currently calls WriteScan and only checks that it hands back a non-empty path. The scan-writing helper's interface now returns a bool for a black width × height scan, so Scan has to check that result with EXPECT_TRUE. The batch command fixture needs the same renamed call. Scan still returns the path it builds itself, so existing tests that use it keep working unchanged.

For the new coverage I reuse BatchRunTest so I get Scan, Source and Target for free. A 413 × 585 grey scan at 50 dpi is about A4, so the test expects NeedsPage(image) to be false under the default size mode. Switching AppInfo->SizeMode to smeBStyle should make it true, and ComputePagePlacement(image) should then pick "B5". Comparing the two answers on the same image proves the overloads actually read the object rather than a default. Then ScanFolder fills a list from Source(), and the list-only ExecuteBatch runs it. That overload asserts that AppInfo exists before it builds settings with TBatchSettings::From, so the test must call AppStartup first and fill in SourcePath and TargetPath. I call AppShutdown before any ASSERT_EQ. A fatal assertion returns early, and that would leave the global object alive for later tests. The test pins down that there is exactly one result, that its action is Paged with page name B5, and that a4.tif really lands in the target folder.